When every file of a disc group is read into memory, the description of the reading only says "in memory" if the plan also seeks. A plan that caches without seeking is described as if nothing went to memory. The description should say "in memory" whenever the plan caches, so the report matches what the reading actually does.

Described builds the line for a group. When nothing is read from the medium (FromMedium() is 0), it adds ", in memory" only when plan.seeking && plan.cached are both true. Whether the data goes through memory probably depends on cached alone, so seeking should not matter. I'll make the condition plan.cached. The mixed case and the one-stream case keep their wording.

The local Threads helper duplicates the singular/plural work that CountText already does for "file". I'll remove Threads and use CountText(plan.Streams(), "thread") in both places, so counts are worded the same way everywhere. I still need to check that CountText gives "1 thread" for one and "N threads" otherwise, as Threads did.

Tests should cover three descriptions. A cached, non-seeking plan with nothing from the medium should read ", in memory, read by N threads". An uncached plan should have no "in memory". A single stream should say "1 thread", and the mixed case's "the others in memory by N threads" should be unchanged.